The concurrency test for the server only checks a request whose body never arrives. It never checks a client that sends part of its headers and then goes silent, so a server that waits forever on unfinished headers would still pass. The test also accepts an empty answer, which looks the same whether the server closed the connection or the client simply gave up. I want the test to cover both kinds of stall, and in production mode to prove that the server itself drops each one well before the client's own timeout runs out.

Right now the test starts one thread that sends a POST to /api.php with a Content-Length of 1000 but only a few bytes of body, then waits for an answer. The timeout is 20s in production and 3s for the demo server. While that request hangs, the attack requests and a real submission run. Afterwards, in production, the only check is that status_of on the stalled answer is 0 or 408. There is also a `submitted` flag that is set but never read, so it can go.

There are two gaps. The first is that only the body stage is exercised. A client that opens the connection and sends a partial header block, with no blank line at the end, tests a different timeout in the server, and nothing covers it today. The second is that a status of 0 is ambiguous. exchange probably returns an empty string both when the server closes the connection and when its own 20s deadline expires. So a server that never drops the stall would still pass.

My plan is to turn the single stall into a vector of stall requests with one thread each. The first is raw headers: request line, Host, and X-API-Key with no terminating CRLF. The second is the existing body stall. Each thread records how long its exchange took using steady_clock. In production, every stall must still have status 0 or 408, and its elapsed time must also be under 19s. That is a little below the client's 20s deadline, so passing means the server closed the connection rather than the client timing out. I prefer this to shortening the client timeout, because that would hide whether the server acts at all. I build the header stall by hand rather than with request_head, since request_head probably ends the header block.

For the demo server the timing is not asserted. It is expected to keep waiting, and the 3s client timeout ends those threads. All stall threads are joined after the attack threads, so the stalls overlap both the attacks and the submission. The existing assertions on the submission and the attack answers stay as they are. The production server's timeouts need to be comfortably below 19s for this to pass. That is a config detail I should still verify.